A world file that is too big is rejected with "larger than any piece", which misleads anyone loading a world. Every place that reads a world file also repeats the size bound itself. World files should be read one way everywhere, and their errors should speak of a world.

Today the game's loadWorld, the simulator's main and replayJournal each call readPieceFile with kMaxWorldFileBytes. That constant lives in the commands header, beside WorldCommands, not with the world format. The too-large wording is fixed in tooLarge and in the read loop's overflow message, so a world file over the bound is called "larger than any piece". Replay also drops the reason a world fails to decode and says only "cannot be loaded".

I'll add a kind argument to openPieceFile and readPieceFile that defaults to "piece", so piece callers and their messages stay as they are. Then I'll declare one reader for world files next to kWorldMagic and kWorldVersion, and move the constant there. Its size note becomes "about 2 MB". I could have each caller pass the limit and "world" itself, but that keeps three copies of the same call. The bound and the new wording both apply to the size check at open and to the overflow check while reading, which is the only check that catches an oversized stream through "-". I'll also pass loadWorld's reason through in replay. Tests should pin an oversized world file to "larger than any world (N bytes, at most M)", show piece messages unchanged, and show a directory still gets "not a regular file".